Frame-by-frame facts of an inspected input can only be read as a flat block of numbers through the JS glue, which asks the C interface for every field of every frame one call at a time. Other front ends need the same block. It should come from one shared routine that stops at the last real frame and says how many frames it gave.

Today zoetrix_js_frames loops over `count` frames from `first`. For each of the kFrameFields fields it calls zoetrix_info_frame_value, keeps -1 when that fails, and writes the result as a double. It returns kFrameFields. kFrameFields lives in that file's anonymous namespace, so nothing else can use it. Every number costs a trip through the public C call. Frames past the end still get rows of -1.

I will move kFrameFields into the zoetrix::api header and add frame_values beside inspect_without_reports. It reads info->info.frames directly, and for each field it writes field_of(frame, field).value_or(-1), so missing facts still come out as -1. It clamps the end to frames.size(). A `first` at or past the end gives zero frames and writes nothing. It returns the number of frames written.

zoetrix_js_frames becomes a thin call to frame_values and still returns kFrameFields. It now leaves rows past the last frame unwritten, so the JS caller probably needs a check that it never reads them.

A test should check that the values match zoetrix_info_frame_value field by field, that missing fields give -1, that the range is clamped and the count is right, and that a start past the end returns 0.